The triangular preconditioners (Jacobi-style splits, ILU(0), IC(0)) apply slowly. The forward sweep spends an extra multiply per row on its serial dependency chain. Small levels are shared across the team even when a single thread would be faster. The sweeps should run faster on one thread and on many, with the same results bit for bit.

Today a factor is built as a pattern with its diagonal, a row scale s, a constant c and entries f. Then schedule computes the level sets. The forward row computes c·r_i, subtracts f_ij·w_j, and only then multiplies by s_i. That final multiplication sits on the chain from one row to the next. I want to fold s_i into the strictly lower entries, and s_i·c into the right-hand side term, when the factor is finished. A row then reads w_i = s_i c r_i − Σ (s_i f_ij) w_j, with one multiplication fewer per row.

So I am replacing schedule with finish. It folds the values and then schedules both sweeps. Folding can overflow when s_i is huge, so finish returns false in that case, and every builder that called schedule has to check the result. The header comment has to say that the forward entries are no longer the plain f_ij after finish.

The sweep code changes too. It gets a test of whether sharing by levels pays off, in place of the fixed 256 rows per level. It also gets carried-neighbour rows, so that one thread keeps w_{i-1} in a register. A test should compare the preconditioner's output against an unfolded reference sweep. It should also check that a factor whose folding overflows is rejected.